The secondary loading entry points never read "CUESGM", "FP2", "asignagm" or "datFPL2". They only leave comments saying that other loaders do it. Loading secondary texts and tables should read these files too, in the form's order, so that the medium questionnaire and the FP2 catalogue are filled like everything else.

Today loadSecondaryTexts reads "FPS", "TITULOS", "CUESTION", "ITINERAR" and the rest with read(). In the places where "CUESGM", "FP2" and "asignagm" belong, it has only comments that point at data.intermediateFp and a separate loader. loadSecondaryTables does the same for "datFPL2". So a caller that uses these two entry points gets nothing for those files. I am splitting the old intermediateFp tables into a MediumQuestionnaire, filled from "CUESGM", and an Fp2Catalog, filled from "FP2", "asignagm" and "datFPL2". Each gets its own loader, called in the slot its comment marks, so the order of reads and of missing-file messages stays the same. The header that defines SecondaryData needs the two new members and includes.

FP2 is read twice, whole and then its headers. When it is missing it may be reported twice, so the missing-file test should accept repeated identical messages. The language-folder test needs a "datFPL2" offer (an empty one is enough) and should check that fp2.titles comes from the language folder.